Several test files for the DIB code do not follow the project's configured formatter. They use hand-packed layouts: a whole nest of range-for loops on one or two lines, one-line function bodies, struct definitions squeezed onto a single line, and long argument lists wrapped at odd points. Running the formatter over the tree therefore produces a large unrelated reformat, and that noise hides real edits in review. The wanted result is that these test files already match the formatter's output, with no change in what any test checks or how it behaves.

The pixel tests in this file pack nested loops onto shared lines. The paste comparison test puts four range-for headers over kPositions on one line and two over kSizes on the next, then indents the body as if there were a single loop. The narrow-rows paste test and the enlarge test do the same thing with eight and ten loop headers. Inside the comparison loop, the long condition and the ADD_FAILURE stream also break where the author happened to stop typing, not where the formatter would break them. The related test files have similar problems: one-line helper bodies such as Entry and Rgb, one-line Case structs, and packed loops in Read.

The cause is simple. These files were written by hand to look compact and were never run through the formatter. When someone does run it, every one of these spots changes. I want each file to be a fixed point of the formatter, so the tool is the authority and future diffs contain only real changes.

I could add formatter-off markers around the loop nests to keep the dense layout, which is arguably easier to read for a Cartesian sweep. Markers would spread through the test files and make the formatter's rules something people can opt out of, so I would rather accept the formatter's output even though it produces deep staircase indentation. Each nested for gets its own line and its own indent level, and the body ends up far to the right. The comment in the paste test has to rewrap to fit, and the error message stream splits after a different operand. Rewriting the nests into helper functions or a parameterised test would avoid the staircase, but it would change the test structure, and that is outside a formatting-only change.

The main risk is changing meaning by accident. The loop bodies have no braces except the innermost one, so I have to check that each re-indented for still owns exactly the loops that follow it. The SUCCEED line must stay outside all the nests. The early return inside the failure branch must still leave the whole test after the first mismatch. The expected-value logic must stay exactly as written: the tx < 5 padding check, the 0xEE fill, the int64_t arithmetic for rx, ry, px and py, and the bounds against 6 and 5. Only the line breaks in these expressions should move.

The other test files get the same treatment. Brace-initialised header fields and case tables are laid out the way the formatter aligns them, even where the result looks odd, such as the column-aligned BITMAPINFOHEADER initialiser. A couple of stray blank lines are removed, and trailing comments in the Draw cases are re-aligned. The Stretch signature rewraps to fill the line. I should run the formatter over the whole test directory, not file by file, so nothing is left half-converted.

No new test is needed, because no behaviour changes. The check is that the suite builds and every test passes as before under the sanitizer build, which these stress loops rely on. A second run of the formatter should then leave every file unchanged. That confirms the layout is stable and stays that way.